The maintenance screen tests build the same rig twice: a simulated detector at address 2, the main screen, and the opened maintenance screen. One test checks that only input reads go out while the screen is open and that the status poll comes back after it closes. The other checks the shown readings and that they are kept through an exception and through silence. The setup is duplicated and the suite runs longer than it needs to. I want one scenario that covers both, with every existing check kept, so that nothing loses coverage.

Right now OnlyReadInputsWhileOpenThenStatusPollResumes builds a Rig on the default bus at address 2 and opens the screen. It waits for three refreshes. It then skips the status poll that was already in flight and expects every later frame to be ReadInputs(2, 22). It checks that the main screen still shows "GOOD" and "Zorvan C1", so the maintenance replies were not taken as status replies. Finally it clicks cmdClose and waits up to 8000 ms for three status polls. ShowsReadingsKeepsThemOnExceptionAndSilence builds the same rig but gives the detector a distinct value in every field. It opens the screen, waits for one refresh and compares valueTexts against the expected string, along with lblCom, the Shape2 colour and maintenanceReadings. It then injects faults and checks that the light turns red while the values stay put.

The two tests share everything up to the moment the screen is open. The first test's claims fit naturally around the second's. The traffic check can run right after opening, and the close-and-resume check can run at the end. So I'll fold them into one test named for everything it covers. The comment about the 22-register count moves along with it, since the model table owns that number. I could instead hoist the setup into a fixture, but that would keep two rigs and two waits for the line. What I want is fewer full open/close cycles, and the same kind of merge is happening in the neighbouring test files.

The merged test waits for three refreshes instead of one. The traffic assertion needs at least three frames after the skipped status poll. The readings don't change in the meantime, because the detector's values are set before opening, so the expected string still holds after more refreshes. The main-screen checks for "GOOD" and the model name move up beside the screen's own "GOOD"/green checks. Both are true at the same point, before any fault.

The awkward part is ordering against the fault section. Previously the close was tested on a clean detector. Now the detector has just been made to throw an exception and then fall silent. If I close in that state, the resumed status polls may probably hit the same faults. Silent polls would each wait out a timeout, so three polls could get squeezed against the 8000 ms limit. The main screen could also end up in a state the old test never saw. So I'll call d.clearFaults() before recording atClose and clicking Close. That restores the conditions the original close check ran under.

The sent vector is already bound by reference when the traffic check runs, and I'll reuse it for the close check. atClose is taken just before the click, so the fault-phase frames don't count. The post-close assertion still skips anything before the first status poll, because a maintenance read may be in flight at close. From that poll onward, every frame must be a status poll. The main window must be visible and returns must be 1.

The merged test then pins down five things in one run. While the screen is open only ReadInputs(2, 22) goes out, apart from the leading in-flight status poll. Every field shows its own value. The main screen's status view is unaffected by maintenance replies. The readings survive an exception and silence. And once faults are cleared and the screen is closed, the status poll alone resumes. I'll confirm the new test still passes comfortably within its wait limits, since it now does more work in a single rig.